Program 1, Program 2 and Program 4 each own their secondary windows in the same way. Each keeps its own vector of widgets in creation order, has its own private template that builds a window, stores it and hands back a raw pointer, and has its own destructor loop that pops windows off the back. That is three copies of the same ownership logic, and any fix to creation or teardown order has to be made three times. Pull this into one shared place that all three programs use, with no change in which windows are created, in what order, or how they are destroyed.

Right now Program2Windows has a private member template Create that calls std::make_unique on a window type with forwarded arguments, takes the raw pointer, pushes the unique_ptr onto windows_ (a std::vector<std::unique_ptr<QWidget>>), and returns that pointer. The constructor and the helpers CreateLayoutWindows, CreateSearchAndSolveWindows, CreateArchiveWindows and CreateDefinitionsWindow all call it. Some of them keep the returned pointer so they can wire callbacks or store it on the main window, as with m->Dlg2P2, m->Frm3P2 and m->FrmDBP2. The destructor empties the vector with a pop_back loop, so windows die in reverse creation order before main_ is reset. Program1Windows and Program4Windows carry the same template word for word and the same loop. Program1Windows also has an Adopt method that pushes an outside window into the same vector.

The root problem is duplication. The rule "windows live in creation order and die in reverse, before the main window" appears three times, spread across headers and source files. Each header also declares the template privately. I want one small class, ProgramWindowList in grid/ui/program_window_list.h, that owns the list and offers Create, Adopt and Clear. Each program then holds one of these as windows_ instead of the raw vector.

I could have put the shared code in a common base class for the three Program*Windows types, or in a free function template over the vector. A base class ties together types that share nothing else. A free function still leaves the teardown loop copied three times. A member object keeps each program class as it is and simply swaps the field's type. Call sites change only from Create<T>(...) to windows_.Create<T>(...), so the creation order in each constructor stays exactly as it was.

Teardown order is the edge case that matters. The comment says the editor saves its settings when it goes and the main window goes last. So Clear has to destroy windows back to front, like the old pop_back loop did, and not by clearing the vector in one go, whose element destruction order I shouldn't rely on. Clear must run at the same point in each destructor. In Program2 that is after main_->FrmDBP2 is set to nullptr. In Programs 1 and 4 it is after wordSearch_ is reset, and always before main_.reset() and RegisterHost(nullptr). The list's own destructor should probably call Clear as well, in case some path never does. Adopt in Program1 has to append to the same ordered list so adopted windows keep their place in teardown. Create must return the typed pointer, because callers store it in fields like m->Frm9P2 and pass it on, as options is passed to TFrm3P2.

Beyond the three program classes, the new header and its build entry need adding. The now-unused <vector> includes in the headers could be dropped, but they're harmless. I should still check that nothing else reached into windows_ directly as a vector.

A test for ProgramWindowList should create a few widgets whose destructors record their order, then check that Clear destroys them in reverse creation order and that adopted windows fit into that sequence. It should also check that destroying the list without calling Clear tears the windows down the same way, and that Create returns a pointer to the exact object it stored.